When the mouse leaves one of the quick edit window's controls and goes back onto the bare panel, the status line keeps showing that control's text. It should empty whenever the pointer is over the bare panel, so the status line never describes a control the mouse is no longer on.

Right now the status line is driven from eventFilter. FocusIn and Enter on a watched control make it show text for that control. On the bare panel, an Enter clears the line. The catch is that moving from a control back onto the panel does not give the panel a new Enter, because the pointer never left the panel, only its child. So the text from the control stays until the mouse leaves the panel and comes back in.

My fix is to turn on mouse tracking for centralWidget() in connectControls and to clear the status line with status("") on MouseMove when the watched widget is the central widget. This probably also depends on the central widget being installed through watch(), which I still need to check. I prefer this to inferring the return from the controls' Leave events, because Leave can fire toward other controls or out of the window. The cost is many harmless empty-status calls while the mouse hovers. A test should move the mouse from a button onto the panel and check that the status is empty.